Today a zip archive is written straight at its final path. A half-written archive can therefore sit under that name, and an existing file there can never be replaced. The archive should appear at its path only once it is complete. The caller should decide whether an existing file may be overwritten.

Right now ZipArchive::Close finishes the end records and then calls m_file.file().Close(). The ExclusiveFile under ArchiveFile was created exclusively at the archive's own path, so the archive's name exists from the first byte on. Abandon calls m_file.file().Remove() to clear a failed archive away. ArchiveFile now holds a PartialFile, which is written beside the path and given the path on Commit. So Close takes a replace flag and stores m_file.Commit(replace) in m_error, and Abandon returns m_file.Abandon(). ArchiveFile's file() still hands out the ExclusiveFile, so the minizip I/O functions reach it through file() instead of m_file.

Callers of Close have to pass replace. CZip::Zip threads the flag down through createZipFile. Its old signature keeps replace as true, which probably needs a check that it matches what callers expect. Tests should pin down several things: nothing appears at the path before Close succeeds, and an abandoned archive leaves no partial file behind. With replace false, an existing file should give an error and stay untouched. With replace true, an existing file should be replaced.